The simulated server farm only speaks IPv4 today. Every game server and the single master listen on 127.0.0.1. Per-address limits are keyed by a 32-bit IPv4 address, and the farm has exactly one master. That makes it impossible to test a client's handling of IPv6 servers, of getserversExt replies that list IPv6 entries, or of several masters at once. I want servers and masters that can sit on [::1], any number of masters each with its own config and stats, and random datagram loss. I also want dpmaster's per-client flood protection reproduced, so those client paths can be exercised.

Right now the farm's internal header assumes IPv4 throughout. Pending holds a sockaddr_in, Server::perAddress is a map keyed by std::uint32_t, and BindLoopback takes only a port. The master is a set of loose fields on Farm::Impl (masterFd, masterPort, master, masterStats) with a single epoll key, kMasterKey, and a sentinel serverId of kMasterId to mark its replies. The two stray sockets used for hostile replies are a flat pair. None of this can hold a second master or an IPv6 peer.

For addresses I'll add a Peer that wraps a sockaddr_storage together with the length recvmsg reports. Sending and receiving can then pass it straight through, and Sockaddr() gives the casted pointer. Per-address limits must ignore the port but work for both families. A Host() string seems simplest: a family tag byte followed by the raw address bytes. A map keyed by that string replaces the uint32 map, and v4 and v6 hosts can't collide. I could have kept two maps, one per family, but every caller would then need to branch. BindLoopback gains a Family argument defaulting to IPv4, so existing calls stay valid. The IPv6 socket sets IPV6_V6ONLY so the same port number stays free on 127.0.0.1, the way a dual-stack server would use it. LocalPort has to read sockaddr_storage and check ss_family. AddressText renders "127.0.0.1:port" or "[::1]:port" for whatever reports addresses.

Masters become a vector of Master structs on Impl, indexed by id, each with its own fd, port, family, MasterConfig, MasterStats and a flood map. masters[0] always exists, created in the Farm constructor with fd -1 until OpenMaster binds it, so current single-master callers keep working. For epoll I'll count down from kMasterKey: master id's key is kMasterKey - id, and kLastMasterKey sits 1000000 below it. The loop then treats any key >= kLastMasterKey as a master and converts it back with kMasterKey - key. Server ids are small indices, far below that range. Pending swaps the kMasterId sentinel for an explicit masterId that defaults to -1, so a master reply records which master sends it. It also gains a request string holding the first bytes of the request for the stats log. ReadMaster and HandleMaster take the id (HandleMaster the Master as well), and FindMaster and WithMaster mirror Find and WithServer.

Flood protection gets its own Flooded(master, from). It keeps a count and a last-seen millisecond per Host and decides whether dpmaster would drop the request. The exact thresholds belong in the implementation, and I need to check them against dpmaster's behaviour. Hostile replies from stray sockets must leave from a socket of the receiver's family, so strayFds and strayPorts gain a family dimension and StrayFd takes a Family. For loss, a dropFraction plus its own dropRng and a Dropped() helper under the mutex let ReadServer discard a datagram and count it in requestsDropped. Masters probably need the same check.

Edge cases: msg_namelen has to be copied back after recvmsg, or a reply would go out with an address length of 0. Host() must only read the family's real address bytes. A master with fd -1 must never be polled or sent from.

Tests should pin down the following. A server on [::1] answers an IPv6 client. getserversExtResponse lists IPv6 entries in the '/' plus 16-byte form, and plain getserversResponse never does. Every datagram stays within kMasterDatagramMax, and only the last carries the EOT mark. Two masters keep separate stats. A burst from one host trips flood protection while another host is unaffected. A drop fraction of 1 loses every request and counts it.